The command-line `info` job reports `"triangles"` and `"cancelledTriangles"` counts for a project's triangulation file. Forcing edges can leave a void record behind in that file. It has a negative number, repeats one vertex three times, and has no neighbours. Nothing pins down how `info` counts such a record today. The wanted behaviour is that a void record counts toward `triangles` but not toward `cancelledTriangles`. Only genuinely cancelled triangles should count as cancelled, so that the figures stay consistent.

The CLI test fixture `CliProject` builds a unit-square project with a two-record triangulation file. Triangle 1 is live. Triangle -2 is the cancelled south-east one, and it neighbours triangle 1. The `query` tests run against this fixture, but nothing checks the `info` counts. Nothing checks them in the presence of the void record either. That record has a negative number, the vertices {10, 10, 10}, and neighbours of -1 all round. Its negative number looks like cancellation, so a naive count might lump it in with the cancelled triangles. The distinction probably lives in whatever classifies records for `info`, and I still need to look at how that code decides "cancelled".

I want the fixture to be able to produce both shapes of the file, rather than writing a second fixture. So `CliProject` takes an explicit `withVoidRecord` flag, defaulting to false, so existing users are unchanged. When the flag is set, it appends triangle -3 as the void record after the two real ones. The comment on the fixture needs to mention that this record may follow as triangle 3.

The test loops over both settings and runs `info` on each, asserting status 0. It looks for `"triangles": ` followed by 3 or 2, then a comma and newline. It also looks for `"cancelledTriangles": 1`, followed by a comma and newline, in both cases. Matching the trailing comma keeps a count such as 2 from matching 20 or similar. Checking both settings shows that only the total moves. If `info` currently counts the void record as cancelled, the implementation needs adjusting to match.